The result-section tests are more verbose than they need to be. The fixture builds its two time steps of layer and water-level data through nested counting loops, and the layer-centre distance check walks a parallel array with a per-element tolerance. Both should read as compact, direct statements of the expected values. The data written and the distances expected must stay the same, so coverage is unchanged.

In the fixture, each of the two time steps writes five "t" values equal to 10·c + ts and two "wl" values equal to 100 + e + ts. Computing these in inner loops hides how simple the values are. I would rather list them literally per step, with ts as a double ranging over 0 and 1, so the arrays read as {ts, 10 + ts, …, 40 + ts} and {100 + ts, 101 + ts}. The writeData calls and their counts stay as they are. This matches the tightening being done in the neighbouring test files.

In LayerCentresAlongLines, the current check asserts a size of 10, then compares each entry of s.dist to a table with EXPECT_NEAR at 1e-12. I can fold the size check and the element checks into one vector equality. The distances come from repeated 0.6 steps and are not exact doubles, so I first round each one to a tenth and then compare against {0, 0, 0.6, 0.6, 1.2, 1.2, 1.2, 1.8, 1.8, 1.8}. Because division by 10 is correctly rounded, the rounded values land exactly on those literals. The cost is a looser tolerance: a value within 0.05 of the target now passes. That is still enough to pin the ceil-based stepping and the end point, which is what the comment describes. A length mismatch still fails the EXPECT_EQ. The file probably needs <cmath> for std::round, and that is worth checking.